The project editor has no way to get back to a project used recently. Opening a file also cannot be undone. A user who saves or opens a project should find it near the top of a recent list, including after a restart, so they can reopen it in one step. Files that have gone missing should show as unavailable rather than fail.

Today the editor's save path writes the file, sets currentProject, and reports nothing to anyone. openProjectFile simply calls setProject on a loaded file, so nothing outside the editor learns which files were used, and Ctrl-Z cannot undo an open. I'll have the editor stay ignorant of storage. It gets a callback that fires after a successful save or open, plus a provider that returns the list of recent files. The window probably wires both to the remembered settings, which keep the last eight newest first, move a reused file to the front, and drop entries in the stored list that are not absolute paths. For open, I'll use showProject followed by edited() so it counts as an undoable edit. A menu built from the provider greys out missing files, and an empty list gets a disabled placeholder item.

The MainWindow restart test, which already checks that the last project reopens, needs a real saveProjectAs to the festival file before restarting. Then after the restart it can assert that the first recent menu item begins with "festival   ". That pins down that saving reaches the settings and that the settings survive a restart.